When the program's language is switched while it runs, reports that were built without an explicit locale keep formatting dates, numbers and amounts in the locale that was current when the report object was created. Reports rendered after a language switch should follow the new language, and a locale set explicitly should still be honoured.

The Report class holds a plain QLocale member. If nobody calls setLocale, that member is default-constructed when the Report is built, so it captures whatever QLocale() was at that moment. render() then hands that snapshot to Layout. A Report that lives on across a language switch keeps formatting in the old language. I want "no locale given" to mean "the program's locale at render time". Re-reading the default in setLocale or in the constructor would not help, because the problem is the moment of capture. So I make locale_ a std::optional<QLocale> and have render() pass locale_.value_or(QLocale()). That is the same pattern I am using in Supervision and in the station server.

An explicit setLocale still pins the locale, and a default-constructed QLocale passed explicitly is also pinned. The header's comment on setLocale should explain what happens without it. I also need to check that the header includes <optional>, and look for any other readers of locale_ inside the class. A test should render once, change QLocale::setDefault, and render again. Without setLocale, a date or amount should come out in the new locale. With setLocale, it should stay unchanged.